The window is tied directly to the server, the adapter holder and the ini file, and its message-box helper serves every caller through a broad notifier interface. That interface includes a state line and three-way answers. The GUI should become only a face of the engine: it sends commands and shows events. Its dialogs should give simple yes/no decisions, so that the headless shell and tests can run without a window.

Today GuiNotifier implements IUserNotifier from platform.h. It has message, askYesNoCancel and askOkCancel, which return an Answer enum, and a state override that forwards a line to an onState callback. MainWindow owns the closing rules and the device state lines itself. Once the engine owns those rules, the window only needs to show text and get a decision from the user. Keeping Answer with Yes/No/Cancel would force every host to model Cancel even though callers only act on Yes or Ok. So I am narrowing the helper to a dialog-host interface. Show takes text and a Caption. Confirm returns true only on Ok from the warning box. Ask returns true only on Yes. State lines no longer go through the notifier, so onState and the std::function include go away.

Edge cases: Ask still shows Yes/No/Cancel with No as the default. Cancel and No both come back as false, and that matches how askYesNoCancel was probably used. Confirm still defaults to Cancel. The .cpp has to rename its methods and collapse the returns. MainWindow then takes IEngine and IDialogHost instead of the sockets, holder, ini and notifier, and the headless shell changes with it. Tests should pin down two things: Ask gives true only for Yes, and Confirm gives true only for Ok. Any other user of onState or the Answer values still needs a look.